Converting a large tree is slower than it should be. Each converted document reaches its temporary file beside the target through many small write calls. The walk that finds documents also looks at every entry on its own, even when the folder listing already says what the entry is. I want fewer write calls per document and a walk that trusts the listing where it can. Nothing visible may change: the files must hold the same bytes, a failed write must still be reported when the file is finished, and the same documents must be found.

Today `TempFile::Created` always puts an `FdSink` on the descriptor. Every `Write` the converter makes goes straight to the file, so a document written in many small pieces costs many system calls. For files made with `CreateBeside` I want a sink that holds bytes until 64 kB have come and then writes them in one call. A piece that would overflow what is held first flushes the held bytes. A piece larger than the hold's size is written directly instead of being copied. `Finish` has to drain what is held before it looks at the error, so that a failure during the last write is still reported. I keep `CreateInTempDir` on the plain sink. It is probably used differently, and I would rather not change it without a reason. While I am in `CreateBeside`, I switch to `mkostemp` with `O_CLOEXEC`, which removes the separate `fcntl` call.

A plain stdio buffer is the obvious alternative, but it would hide write errors behind its own state. The sink already carries `Error`/`Fail`, and the gathering sink keeps that contract. After a failure it drops later writes, and `Drain` returns the errno of the first failure and releases the memory.

The test for this has to hit every boundary of the hold, so it uses the same 1<<16 figure. One case writes kHold−1 and then 1 byte, which fills the hold exactly without flushing, and then 5 bytes, which forces a flush. Another writes 10 bytes and then a full-hold piece, which flushes the 10 and writes the big piece directly. A third writes a first piece larger than three holds, and the first case writes nothing at all. Each piece's bytes depend on their position, so any reordering or loss shows up when the file is read back after `Finish`.

The failure test needs a write that fails only at drain time. Limiting `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored does that: a 500-byte piece sits in the hold, and the write fails with `EFBIG` only when `Finish` drains it. I run it in a forked child so the limit cannot touch the test process, and I check the exit status. The test file needs `sys/resource.h` for this.

For the walk, I plan to keep each entry's `d_type` from the listing, with DT_UNKNOWN where the file system gives none. I fall back to a stat only for links and unknown types. The risk is drift from the current behaviour, so the test builds a tree that pins it down. A subfolder's documents are found. A hidden folder is skipped, but a hidden file `.e.mxd` is found. `notes.txt` is ignored. A FIFO named `.mxd` still counts, as a look at the entry would make it.

Links get their own cases. A link to a document counts, but a link to a folder, a dangling link, and a link without the ending do not. A folder link is not followed into. The test runs the walk twice, once skipping nothing and once skipping `t/out`. Each time it expects an exact sorted path list and `error == 0` on every entry, so the listing-based path has to agree with the stat-based one entry for entry.